When re-encoding a frame body fails partway, for example because memory runs out or the codec cannot produce its data, the frame is left broken. Its body is already gone, and its header may already announce a size that the body does not have. The frame should stay exactly as it was whenever a re-encode fails. Also, normalizing the encoding or truncating the payload currently reports an out-of-memory condition while parsing the header as invalid parameter or invalid data. That misleads callers that need to tell lack of memory apart from bad input.

Right now `reencodeBody` empties `body_` with a swap before it has even asked the codec for the new size. After that, `getSize` or `header.setSize` can fail and return with the frame's body already discarded. Later, `header_` is overwritten, `body_` is resized, and only then is `codec.getData` called. If that last call fails, `header_` carries the new size while `body_` holds zeros or partial output. A caller that ignores the error, or retries, ends up with a frame that contradicts itself.

The fix is to build the new header bytes and the new body in local vectors. I fill the body from the codec and swap both into the members only after every step has succeeded. Swapping after success is enough because the swaps cannot throw. Only allocation and `header.bytes()` can throw `bad_alloc`, and those happen on the locals inside the try block. I could instead keep the early teardown and try to restore the old contents on failure, but that needs copies of the old state anyway and is easier to get wrong. The zero-size case still has to skip `getData`, and it should now fall through to the swap so that an empty body and its header still get installed.

The other problem is in `normalizeEncoding` and `truncatePayload`. Both collapse every failure of `header.setFromBytes` into INVALID_PARAMETER or INVALID_DATA. I want OUT_OF_MEMORY to pass through unchanged and keep the old mapping for everything else. This matters upstream: the tag serializer is being taught to abort when a frame pop reports OUT_OF_MEMORY or BUFFER_ERROR, and it can only do that if the code returns OUT_OF_MEMORY instead of hiding it behind another error.

For tests, I would use a codec whose `getData` fails and check that `header_` and `body_` still match the frame's state before the call. The same check should hold when `getSize` fails. A zero-size re-encode should still update the header. Finally, a header parse that runs out of memory should come back as OUT_OF_MEMORY from both entry points, if the test harness can inject that failure.